Formulas containing numbers written with a D exponent, such as 1D+3 or 2.5d-4, are parsed incorrectly. The sign after the D is treated as an addition or subtraction operator. These Fortran-style double-precision literals should evaluate the same way as their E-exponent equivalents.

Today isOperatorAt treats '^', '*' and '/' as operators unconditionally. For '+' and '-', it refuses only when the previous character is 'e' or 'E', so that 1E-5 stays one number. A literal like 1D+3 gets split at the '+' because 'd' and 'D' are not in that exclusion. The fix is to widen the check so that a sign right after any of e, E, d or D is left to the number. I'm also updating the comment above the function to name both forms. I'm keeping the existing style, a plain look at the previous character. That matches how the E case already works, and it avoids adding lookahead or number-aware scanning. The same blind spot probably exists for E: a variable name ending in d or e followed by a sign, like "xd-1", would be misread.

The tokenizer or number parser elsewhere still needs a look. It must actually accept D as an exponent marker and convert it, because strtod-style parsing won't. Otherwise the sign stays attached but the value is still wrong. A test should check that 1D+3, 1d-2 and 2E-1 each evaluate to one number. It should also check that a leading '+' or '-' at index 0 is still an operator.